The updater compares text case-insensitively in several places, each with its own ad hoc rule, and some follow the user's locale. The download's fingerprint check should accept an expected digest in either hex case, under the same ASCII-only rule used elsewhere, independent of locale.

Right now DownloadFile checks the fingerprint through a local SameFingerprint helper. It converts the expected string to a QByteArray, lowercases it with Qt, and compares the result with hash.result().toHex(). That works, but it is a separate case rule from the one the HTTP address and response parsing code is moving to. Those files are dropping std::tolower and std::isalnum because they follow the locale. I want every comparison of this kind to use the shared helpers in common/text/AnsiText.h.

So I delete SameFingerprint and call common::equalsFoldingAtoZ on the hex digest converted to a std::string and the expected fingerprint. Since only A–Z are folded, an uppercase expected digest still matches Qt's lowercase hex, and any non-ASCII byte can only match itself. An empty fingerprint still skips the check, and the program-header check after it is unchanged. A test should pin down three cases: an uppercase expected digest is accepted, a digest differing in one character is rejected, and a digest of the wrong length is rejected.